The print-option dialogs that build their option groups with widgets::RadioGroup no longer match the project's formatting style. Continuation lines still line up with a shorter spelling of the constructor, so the arguments sit at odd columns, and some lines run past the line length the formatter allows. This includes the long setItemTexts call in the monthly-print dialog's showEvent. Running the formatter over these files shows a diff, which clutters reviews and hides real changes. The wanted result is layout only: the formatter should leave these files untouched, and the dialogs should behave exactly as they do now.

The TtukibetuPForm constructor creates nine option groups, RadioGroup1 through RadioGroup9. Each is created with new widgets::RadioGroup, given an object name, an optional caption, a list of item texts, the dialog as parent and sometimes a trailing column count of 2. The wrapped argument lines are indented as if the call were shorter than the namespace-qualified name. They start well to the left of the opening parenthesis they belong to. Several first lines, such as the ones for RadioGroup1 and RadioGroup8, are long enough that the formatter wants to break them somewhere else. The setItemTexts call in showEvent puts two statementCaption calls on one line, and that line is also over the limit.

The cause is probably that the type gained its widgets:: qualifier without the formatter being run afterwards. The indentation still reflects the old call length. The same pattern shows up in the sibling dialogs TBumonPForm, TInput3Pform and Tshisanhyou1PForm, which are being re-wrapped in the same way. So this is a cleanup across files, not a fix in one place.

I will not change any behaviour. Object names, captions, item lists, parents, column counts and the setVisible calls stay exactly as they are. I will only let the formatter's normal rules decide where each call breaks. If the name, caption and first arguments fit after the opening parenthesis, the rest goes on a line aligned under that parenthesis. If they don't fit, the break comes right after the opening parenthesis and the arguments get a four-space continuation indent. Calls whose braced item list does not fit, like RadioGroup3 and RadioGroup2 here, take the second shape. The brace list wraps with one extra space of alignment inside the braces. For the two-column groups RadioGroup5 and RadioGroup9, the best fit is to break after the assignment and keep the whole new expression on the next lines. In showEvent, the three statementCaption items go one per line, aligned inside the brace. One alternative is a local alias or using-declaration so the shorter spelling fits the old indentation. I am avoiding that, because it adds a name just to dodge the formatter and makes these files inconsistent with the rest of the code that spells out widgets::RadioGroup.

There are a few cases to watch. RadioGroup6 already has a first line that fits, so only its continuation moves. I will leave it in the aligned shape rather than forcing a break after the assignment. The full-width Japanese text in the captions, such as ０円の科目 and 大科目の網掛け, can make the formatter's column count differ from what an editor displays. So I will trust the formatter's output and not hand-tune those lines. The RadioGroup9->setVisible(false) call right after the constructors, and the Edit1 creation below, need no change.

Other files need the same treatment: TBumonPForm, TInput3Pform and Tshisanhyou1PForm are handled together with this one. Any other dialog that builds widgets::RadioGroup with the old indentation probably needs it too. Running the formatter across the dialog sources will show which ones still differ. Some hunks in those files also touch other calls, such as the runHandler call in TInput3Pform::departmentChanged, so the cleanup is not limited to the radio groups.

No behavioural test applies, because nothing executable changes. What should be checked is that the files compile as before, and that running the formatter on them afterwards produces no diff. A CI formatting check on these sources would stop the drift from coming back. If the dialogs have existing tests that look up groups by object name or check their item texts, those tests should pass unchanged.